The HTML report draws a gel for every hypothesis. A search of all Ezones can run thousands of passes, so the page grows huge and slow. Only the best hypotheses of each pass, up to an overall limit, should be drawn. The rest should only be listed in the summary, and the page should say so.

Today htmlReport calls appendHypothesis for every hypothesis, and every summary row links to its gel section. Since the split trials make one pass each, the number of gels grows with the search. I want one place that decides which gels are drawn: the best few of each pass by fit rank, with unfitted ones after the ranked ones and ties kept in the order found. Passes are taken in the order they ran, which I take from each group's first index. Drawing stops once the overall cap is used up. The summary has to take that decision too, so that undrawn rows lose their anchor link and a note explains the limit. Grouping by passKey already exists as a quadratic loop in fitHypotheses. I'll pull it out into a shared passes() helper so both places group hypotheses the same way.

Edge cases: a pass smaller than the per-pass limit, and the overall cap running out partway through a pass. The test should pin both down. In one pass of twelve, the worst-ranked and the unfitted hypothesis are left out. Then many single-rank split trials are cut exactly at the overall cap.